The live chart window redraws its price, NIFTY and volume charts from scratch on every timer tick. It rebuilds every point from all of the day's rows, even when the tick only added one new point at the end. As the day goes on this costs more and more on each tick. The charts should only be extended with what is new when a tick has just added points. They should be drawn anew when anything else happened, such as a different stock being loaded or a full series dropping its oldest point.

Today LiveChartWindow::redraw takes m_chart.rows() in full on each tick. It rebuilds the price, volume and NIFTY point lists from all of them, finds the largest volume by walking the rows a second time, and calls setColumn for every column. LiveChart itself has no way to tell a caller whether the rows it gave out earlier are still a prefix of rows() now. There are two cases where they are not. One is load(), which may reset the stock history and start the series over. The other is a series add that keeps the size unchanged, which means a full series let its oldest point go.

I will give LiveChart an epoch counter. load() bumps it, and a new addPoint wrapper bumps it whenever LiveSeries::add succeeds but the point count stays the same. readSnapshot goes through addPoint for both NIFTY and the stock. A separate LiveRowsFeed then remembers how many rows and NIFTY prices it has already handed out, and the epoch it saw. It reports a whole update on the first call, when the epoch changes, or when rows shrink. Otherwise it hands out only the tail. I keep this outside the window so it can be tested without Qt. The NIFTY tail is worked out by counting rows that carry a nifty value. This is sound because both series only grow at their ends: a NIFTY price that joins an earlier row is still later than any price already drawn.

The window has to keep a running maximum volume that resets on a whole update, and it has to use appendToColumn on the charts, which probably needs checking or adding. Tests should cover these cases: the first call is whole; a plain tick yields only new rows and new NIFTY points; a NIFTY value that fills an existing row is appended; load() and a full series forcing whole; and shrinking rows forcing whole.